When `report` reads logs from several devices at once, everything is merged into a single summary. Runs of different devices that start at the same moment even collapse into one. The report and its outage and unwatched lists should be given per device so a fleet's logs can be read apart. Logs of a single device should print exactly as they do today.

Today runReader builds one Summary from all runs and picks outageLines, unwatchedLines or reportText from it. The Reader also keys runs only by start time, so two watches started together merge. Device-by-device output needs the reader to keep each run's device, which is the -i of its start line, and to key runs by start and device. The printing side then groups the runs by device. I'll put that grouping in a library function, reportOf, that takes a Listing choice and returns the bytes. That keeps runReader thin and lets a test call it directly, which it couldn't do with the logic inline in runReader.

With one device or none, the output is unchanged. With several, the report gets "Device X" sections separated by a blank line, and each list line is prefixed by the device and a tab so the output stays tab-separated. Runs with no device are named "(not named)". A test should pin down two logs started at the same instant on different addresses: sections sorted by address, prefixed outage lines, and unchanged output for one run.